When a loaded game file has a NUL byte inside a header text or a comment, everything after that byte is silently lost. For header fields the load reports nothing at all unless the part before the NUL is itself too long. Comments are not cut at the NUL the way header fields are. I want both kinds of text to stop at the first NUL. I want the load to log, in its own wording, that the text holds a NUL and how much of it was read. I want such a load counted as a file read only in part, not as a clean load.

Today `SetLoadedHeaderText` cuts the incoming text at its first NUL and stores that. It then records the length of the cut text as the position of the NUL. A note is only pushed when `kept < length`, so a header like "abc\0garbage" is kept as "abc" with no note at all. The bytes after the NUL vanish without a trace. `AddLoadedComment` does not look for a NUL at all. It passes the whole `std::string` on, so comments and headers treat the same damage differently.

I want one notion in `CutText` for this: an `atNul` flag. A note with the flag set means "the text holds a NUL after `kept` of its `length` bytes". Without the flag it keeps meaning "cut for length". A small helper `BeforeNul` returns the part before the first NUL and reports where the NUL was, or npos. Both entry points use it.

For headers, if there is a NUL I set `length` to the full size of the text and set `atNul`. `kept` stays the stored `strlen`, so `kept < length` always holds and a note is always made. If the prefix is also over the field limit, the single note is flagged `atNul`. The NUL is the more serious damage and should decide how the load is judged. Because a header field can be set more than once per load, re-setting it should clear any earlier note for that field of either kind. That is why `SameText` becomes `SamePlace` and `DropNote` becomes `DropNotes`.

Comments are different, because several pieces can land on one ply and get joined. I push a separate damaged note per piece that holds a NUL. Its `length` is that piece's size and its `kept` is the NUL position. Then I carry on with the prefix exactly as the length logic does now. I parameter-rename to `wholeText` and let `fileText` be the prefix so the rest of the function reads unchanged. The push has to come before the early returns. Otherwise a NUL-damaged piece arriving at an already-full slot, or an empty prefix, would go unreported. The existing "slot full, just add to the counted length" path finds the earlier note through the lookup. That lookup must now skip `atNul` notes, hence `LengthNoteOf`. Otherwise the joined length would be added to a NUL note and corrupt both meanings.

`LogCutTexts` needs a second sentence for flagged notes. It reads "holds a NUL byte after %zu of its %zu bytes, the rest of it is not read", with `kept` and `length` in that order. This matches the header comment's example. Outside this file, the loader turns any `atNul` note into `kLoadPartial`. `LastLoadCutTexts` keeps returning only length cuts, so callers that show "too long" texts are not handed NUL damage. The header comments of both functions also describe the NUL behaviour.

Tests should pin several things. A NUL inside an otherwise short header yields one `atNul` note with the full length and the prefix length, and the load result is partial. A NUL at byte zero keeps nothing but is still noted. Comments split across two pieces, one holding a NUL, produce a NUL note plus a correct joined length note. Setting a field twice leaves no stale note. I'll lift the per-format file makers in the over-long-texts test out of the single test to namespace scope. That way a new NUL test can feed each reader the same files. Readers that map text through other functions, such as player-name translation, probably need a check that they pass NULs through untouched.